The log benchmark is meant to reproduce the cost of the terminal log during a firmware transfer, but it leaves out part of what happens then. It runs without the firmware tab showing, and each once-a-second flush does not move the progress bar. That work is missing from its timings, so they understate what a real transfer costs per thousand records. The benchmark should carry that work too.

Today the benchmark shows the window and waits for it to be exposed. For each record it appends the Section line and " OK " and calls LogTail, and every 13th record it calls FlushLog, standing in for the log's once-a-second timer. It then processes events so the paint happens. The transfer benchmark elsewhere is now splitting the tool's CPU per exchange by whether the log took text in. So the log benchmark should reflect the real flush. In a transfer the firmware tab is current and the flush also pushes a pending progress value onto the bar, which probably forces its own repaint. Without that, the benchmark measures a cheaper path than the real one.

I switch the "PG" tab widget to index 2 before starting the clock and process events, so that tab change is not timed. Before each flush I set the pending progress through a new TDualProbe accessor, ProgressPending, which needs adding to the probe header. The value is record * 100 / records, an integer that ends at 100 when the record count is a multiple of 13. The header comment should say the bar is part of what is timed.